The window's processor-time measure no longer counts the work of page trials. Those trials now run in a separate, long-lived helper program rather than in direct children of the window. The user still waits for that work, so the reported figure comes out too low. The measure should again include the processor time the trials spend.

Today `CpuMs()` starts at zero and adds up `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Its comment says it covers the window and its page trials. That held while each trial was a fork of this process, reaped here. Now the window starts one helper, velmora_trial, and keeps it, and the helper forks a child for each page. Those children are reaped by the helper, not by the window, so their time is probably missing from the window's `RUSAGE_CHILDREN`. The helper's own usage shows up only once it ends and is reaped.

The fix is to take the trial time from the trial module and start the sum there with `HtmlTrialCpuMsSpent()`. The module sees each verdict and the child's cost. That means including the trial header. I still need to check that time counted through `HtmlTrialCpuMsSpent()` is not counted a second time in `RUSAGE_CHILDREN` once the helper is reaped. I also need to check how late verdicts are added in. A test should load a page from outside with a child that burns processor time, then check that `CpuMs()` grows by at least that much.